Two keyboard test suites, KeyboardOnly and WhereTheKeysGo, each carry their own copy of the fixture that writes a books file, starts the program on it, and offers key presses, Tab-walking and a QIF statement. The shared OnBooks fixture already does most of this. The copies drift apart: one walks Tab up to 60 times, the shared one only 40, and only one copy lets a test set something before the program starts. Both suites should stand on the one shared fixture, so a fix to starting or Tab-walking reaches every keyboard test at once.

Today KeyboardOnly derives from ProgramTest and writes its own SetUp. That SetUp writes books() into a temporary folder, calls a virtual beforeStart hook, starts on the data file, shows the window, makes it active and settles. Beside it sit a static press that clicks a key on the focus widget, a tabTo that presses Tab (with optional modifiers) up to 60 times, a writeStatement with two July 2006 records, and the members dir and w. WhereTheKeysGo repeats nearly the same SetUp without the hook, the same press, and a tabTo without modifiers. OnBooks in the shared support header already does the setup, press and writeStatement, so the two suites are duplicates of it.

I can't just delete the local copies, because OnBooks lacks two things. First, it has no beforeStart hook, and KeyboardOnly has subclasses that need to set a preference or locale before the program starts (NumberFormatScope is included for that, probably). Second, its tabTo takes no modifiers and gives up after 40 presses. KeyboardOnly walks backwards with Shift+Tab and needs more than the main window's full round. So I give OnBooks a virtual beforeStart, called between writing the file and startOnDataFile, and I let its tabTo take modifiers and go up to 60 presses. That is the larger bound, so existing OnBooks users only gain room.

The failure message needs care. The local KeyboardOnly version named the target through nameOf, which also knows the automatics window's controls. The shared one prints the objectName, and an unnamed widget would print an empty name. So I fall back to the class name from metaObject when objectName is empty. I keep nameOf and focusName locally, because tabRound and the fault reports still use them.

There is a naming clash. Both test files define a kBooks constant in their own namespace, and OnBooks' default books() returns its own kBooks. Once these files include the support header, two constants of the same name would collide or at least confuse the reader. So I rename them kKeyboardBooks and kThreeEntries. The long-register subclass that copies the text and bumps Transactions from 3 to 63 must use the new name. Each suite then overrides books() to return its own text, and the local dir and w members go, since the fixture's are used. The include of ProgramFixture becomes BooksByKeys. That header probably pulls ProgramFixture in itself, but I still need to check that Settle and startOnDataFile stay reachable.

I also need to check that the shared writeStatement writes the same two records as the local one, meaning the supermarket at -25.00 on 15/07/2006 and the kiosk at -9.00 on 20/07/2006. The import tests in KeyboardOnly count on exactly those. The environmentPage helper in WhereTheKeysGo stays, because it uses only w, press and Settle, which the fixture provides.

The tests themselves should pin down the behaviour. Every existing KeyboardOnly and WhereTheKeysGo case must pass unchanged on the shared fixture. A subclass that overrides beforeStart must see its setting in effect when the window first appears. A Shift+Tab tabTo must reach a control that forward Tab reaches late. The sixty-extra-entries variant must still load 63 transactions.